The macro host interface treats the display digit style as a special case. It has its own getter, setter and DDE publish call, and there is a separate Display_* entry point for each window layout. The colour settings are already handled generically. The digit style should be handled the same way, as just another setting, and layouts should be chosen by number. That lets the command table drive these commands without bespoke plumbing for each one.

Today the main window's tMacroHost implementation carries GetStyle/SetStyle, a dedicated PublishDspDigitsST, and six layout methods from Display_Complete through Display_MinVolBtnPre. Each macro command that touches the style or a layout therefore needs its own host hook. The colour settings already go through GetColorSetting/SetColorSetting/PublishColorSetting keyed by tColorSetting. The interpreter is moving to a table of command rows, and the colour-setting enum now lives in a shared header with a palette marker, so that DspDigitsST can be one more row flagged as a style palette. I fold the style into that path rather than keep a parallel accessor. I also collapse the layout calls into SelectLayout(int n) so one table entry can dispatch by index.

The test host has to drop its Style field and seed Colors from the settings table's factory values. Snapshot comparisons then cover the style through Colors. Tests should pin that the style command round-trips through the colour-setting calls and still publishes the DspDigitsST item. They should also check that an unknown style name reports the digit-style error rather than the colour error, and that each layout number selects the same layout the old per-layout calls did.